When the interface is set to Serbian, the weight list on the Progress page still shows dates and numbers in the system locale instead of the interface language, so it mixes languages with the rest of the page. The page also keeps showing the old weight log after the log changes elsewhere, for example when a backup of planner.db is put in place. A horizontal scroll bar can hide the trend column. The list should follow the interface language, always show all four columns, and re-read its data each time the page is shown.

WeightListModel inherits QAbstractTableModel's constructor, so its m_locale is a default-constructed QLocale, which is the system locale. Its dates and decimal marks therefore ignore the interface language. I give the model its own explicit constructor that fills m_locale from translation::uiLocale(). On the view, I drop the stretched last section and turn the horizontal scroll bar off, because the four columns should share the width and a scroll bar would only hide the trend. In ProgressController, pageShown now calls only showSentences(), so the weight log is read once when the page is built and never again. I make it call reload() instead. But pageBuilt() already calls reload() just before the first showing, so reading everything again there is wasted work. A one-shot m_justBuilt flag, set after that reload and cleared with std::exchange in pageShown, skips only that first showing. Every later showing still reads afresh. I also update the header comment so it names both the log and the diary.

In the tests I change two openPage calls from "AdvOfficePage5" to "AdvOfficePage3". That is probably the page holding MaskEdit3 and the personal-data apply button, and opening it before ProgressPage makes the Progress page be shown again. The Serbian test should pin the full trend prefix, "Vaš trend: 93,9 kg", and compare the newest list row with a Serbian short date followed by "|93,0|205,0|93,9", so both the date format and the decimal comma come from the interface locale.